When no printer is configured, printing falls back to writing PDF files, but today they go into the program's work folder, where users don't look. The files are also named with a per-run counter. A file of the same name that is already there, or that another program run creates in the meantime, gets overwritten. The PDFs should instead land in the user's documents folder, under a recognisable name based on the product and the time. They must never replace a file that already exists; a free variant of the name should be used instead.

When `openDefaultPrinter` finds no CUPS printer, it builds a PDF printer over `workFolder()`, which is probably a private folder the user never opens. `beginDocument` then names each document `print-<stamp>-<n>.pdf`, where `n` comes from `documentCount_`. It hands that path to the device without checking anything. The counter only separates documents within one run. A second run in the same second starts counting again, and any file already holding the name is silently replaced when the PDF writer opens it.

I'll point the fallback at `documentsFolder()`, which the tests expect to follow the user's folder settings, then `Documents` when no folder is named, then home. I'll name the files `Marvisten-<stamp>.pdf`. I could check `exists()` and pick another name, but that leaves a gap in which someone else can create the file. So I'll claim each name by creating it with `QIODevice::NewOnly`: `stem.pdf` first, then `stem-2.pdf`, `stem-3.pdf` and so on, up to 1000 tries. The empty file then holds the name until the PDF writer fills it.

When the open fails, I need to tell a taken name from a folder I can't write to. If the file does not exist after the failed open, more tries are pointless, so I log a warning and return an empty path, and `beginDocument` returns false. One more case: if `painter_.begin` fails after I've claimed a name, the empty placeholder would be left behind. I'll remove it, but only in the auto-named case (`toPdf_` with an empty `pdfFile_`), so an explicitly given output file is never deleted. The log message should name the folder actually used. `documentCount_` may then serve no purpose here; I still need to check whether anything else reads it.

For tests, I'll pre-create `stem.pdf` and `stem-2.pdf` with known bytes for the current second and the next two, to tolerate the clock ticking. Then I print one document and assert three things: it lands on a `-3.pdf` name, every pre-existing file still holds its bytes, and the new file starts with `%PDF`. The default-printer test should point `HOME` and `XDG_CONFIG_HOME` at a temporary home containing `Documents`, restore both afterwards, and expect the description to name that folder exactly whenever no CUPS printer exists.